The arena benchmark code keeps several private copies of the same local-time helpers. One turns epoch seconds into a local broken-down time via localtime_r. Another, the clock header's local_moment, turns a local calendar moment into epoch seconds. The shared test support already offers one of these, and the copies differ only in name. The duplication invites the copies to drift apart and leaves more than one name for the same idea. The benchmark files should use one shared implementation, with no change to behaviour, so the clock, churn and day-edge code all read local time the same way.

In the clock source today, an anonymous-namespace local_tm wraps localtime_r, and a public local_moment fills a std::tm with tm_isdst set to -1 and calls mktime. The clock header declares local_moment for use elsewhere in the benchmark. format, second_of_day, local_ymd and faked_clock_t::zone_shifted all go through the private local_tm, and parse_stamp calls local_moment. The churn file has its own identical wrapper, named local. The support library already has local_time, which appears to be the same mktime routine as local_moment. So the fix is to consolidate, not to rewrite anything.

I will add local_tm to the support library beside local_time, since it is the natural inverse and belongs with it. Then I will delete both private wrappers and the local_moment definition, and drop its declaration from the clock header. Every call site will use test_support::local_tm or test_support::local_time. I could instead keep local_moment as a thin forwarder to avoid touching callers. I prefer a single name, though, and the callers are few: parse_stamp in the clock source, the day-edge cases (wednesday, sunday, the morning clocks) and the usage comments in the clock and service headers. Those comments need updating so they don't point at a function that no longer exists.

Each file that now calls the support helpers needs to include tests/support/local_time.h. The support header presumably needs a declaration for local_tm; I still have to check that. Behaviour should be unchanged, because the bodies match line for line. That includes the tm_isdst = -1 handling, which lets mktime settle DST on its own; Asia/Shanghai has no DST today, but the code doesn't rely on that. zone_shifted still copies the local tm and applies timegm to it.

For tests, the existing day-edge cases already exercise these paths under the service TZ, so they should pass unchanged. A small round-trip check would be worth adding to the support library's tests: local_time of a known Wednesday 23:58:00, fed back through local_tm, should give the same fields, with tm_wday 3. That check should set TZ through scoped_tz_t.